A rich text holding a long stretch of Hangul written without spaces is laid out extremely slowly: hundreds of thousands of syllables can stall formatting for many seconds. The guard that switches over-long words to breaking anywhere never fires for such text. The same risk applies to Thai, Han, mixed scripts, and Hangul joined by no-break spaces or punctuation. Any text, in any script, should lay out in time proportional to its length. Tests also need a way to ask whether a document breaks its lines anywhere. The per-document memory estimate is no longer wanted.

Today `AtResolution` switches a copy to `QTextOption::WrapAnywhere` when `LongestUnbrokenWord` exceeds `kLongestUnbrokenWord` (512). That function walks each block with a `QTextBoundaryFinder` in `Line` mode and measures the gap between consecutive line-break opportunities. For Latin text this matches what Qt pays, because a word has no break inside it. In Hangul, Han or Thai, though, nearly every character is a break opportunity, so the longest gap stays tiny and the guard never fires.

Qt does not use those opportunities cheaply. When it lays out a line inside a run without white space, it goes to the run's end before breaking, whatever opportunities lie in between. Each line therefore costs the run's length, and the whole paragraph costs the square of it. So the measure that matters is the length between breaks that follow white space, not between any breaks.

I'll replace the measure with `LongestRunWithoutSpaceBreak`. It still takes boundaries from the finder but only ends a run at a boundary whose preceding character `isSpace()`. It trims trailing white space off each run before counting, so spaces and tabs at the end don't push a run over the limit.

A no-break space counts as a space to `isSpace()`, but the finder gives no boundary after it, so Hangul joined by U+00A0 stays one long run, which is what I want. The finder's final boundary at the text's end is excluded by the loop's bound, and `endRun(size)` closes the last run instead. An empty line returns 0. A block's text can hold U+2028 line separators, where a line ends within a paragraph, so the document-level overload splits each block on `QChar::LineSeparator` and measures each piece alone. A run that straddles a manual line break isn't one run for layout. I keep an ordinary check that only treats Hangul specially out, since Thai and Han hit the same cost. Keying on white space covers every script without a table.

The decision moves onto `TRichDocument`. `BreaksLinesAnywhere()` compares against a public `kLongestUnbrokenRun`, kept at 512 in the header, and `Shown` passes the result into `AtResolution` as a flag. Tests can then observe the choice directly rather than timing layouts. The scan runs only when a new layout is made at a resolution, which is linear and cheap next to the layout itself. At the same time I'm dropping `HeldBytes`, `EstimatedBytes`, the per-layout `Bytes` and the cached text estimate. The comment in `Shown` about forcing layout needs rewording, since lines are no longer counted for the estimate. Any caller of `HeldBytes` elsewhere still needs a look and has to go too. The header's class comment should say the limit now counts characters without a break after white space, in any script.

The test should load generated RTF, with lines, paragraphs and tabs as control words and everything else as `\u` escapes, and check `BreaksLinesAnywhere()` across cases. Cases that should break anywhere:
- unspaced Hangul
- Hangul with commas and periods between syllables
- Hangul joined by no-break spaces
- Thai and Han without spaces
- a single repeated letter
- mixed scripts
- a run of `kLongestUnbrokenRun + 1` after a short word

Cases that should not:
- Hangul spaced every eighth character
- ordinary Latin words
- runs of exactly the limit with trailing spaces
- runs at the limit separated by a line separator, a paragraph break and a tab

These pin the boundary exactly, including the trailing-space trim.